The List Editor keeps a newly typed entry only when the window is closed with the title-bar close. If the user types a new crop and leaves with the Close button or Escape, the row can be left unsaved and the table stuck in insert mode. Every way of leaving should store the entry, or report and drop it. Also, word wrap is on in the list, but long entries are cut off in a single-line row, and narrowing a column makes this worse. Each row should be as tall as its wrapped text.

Today the editor stores the pending row from its closeEvent override, which calls StorePendingRecord and then QDialog::closeEvent. That covers a window close. Escape in a QDialog goes to reject(), which hides the dialog without a close event. The Close button probably takes the same route; I need to check how bitbtnClose is wired. So an entry typed into a new row and then abandoned by Escape can skip StorePendingRecord. The table would stay in dsInsert with the text never posted.

The single place every exit passes through is reject(). QDialog::closeEvent itself ends up calling reject() for a visible dialog, so overriding reject() rather than closeEvent catches the window close, Escape and the Close button at once. I drop the closeEvent override and the QCloseEvent include, and make reject() public with a comment saying every way of closing ends there. I could instead hook the button and a key handler separately, but that spreads the same guarantee over three places and leaves room to miss one. If StorePendingRecord also runs from accept paths, I should check that it is harmless when nothing is pending.

For the rows, dbgList already has setWordWrap(true), but wrapping alone does not change row heights. Setting the vertical header's section resize mode to ResizeToContents makes rows fit their text. It does not react to a column being made narrower, though. So I also connect the horizontal header's sectionResized to resizeRowsToContents, which pulls in QHeaderView. The resize-snapping test nearby must still pass. Column width changes there will now trigger row resizing, which should be fine but is worth watching.

The existing test only closes the editor with e.close(). I turn it into one test that loops over three exits: close(), a click on bitbtnClose, and Escape sent to bitbtnInsert. Each pass uses a distinct crop name (Quinoa, Spelt, Millet) so one pass cannot satisfy another. Before leaving, focus moves to bitbtnInsert. That closes the cell editor and commits its text to the row while the record itself stays unposted, which is exactly the case the old path missed. Inside the callback I check that the dialog is no longer visible. After it, tblCropList must be back in dsBrowse and the crop list must contain the name, with the name streamed into the failure message so the failing exit is obvious. No message texts should have been raised.

The second test appends a long crop with many short words to tblCropList, opening the table first if needed, and posts it. Then it opens the editor, shows it, narrows column 0 to 60 pixels and processes events. It finds the row with the long text and the row with the shortest text. The long one must be at least three font lines high, and the short one under two. This checks both halves: the long text wraps into a taller row, and rows are not all blown up.

An edge case is the shortest entry: if the list held nothing but the long one, plain would stay negative. The ASSERT guards that, and the crop list probably has seeded entries. Font metrics vary by platform, so I compare against multiples of a line height rather than fixed pixel values.